Computing area-of-interest measures for a study row currently depends on setting the range on the recording session and passing a "range selected" flag alongside it. The measurement should instead be told the time range itself, or that there is none, so results stay correct without hidden session state.

Today MeasureAreas always calls session.SetRange with RangeStart and RangeEnd, even when no range is selected. It then builds TAoiMeasures::Input from the session, the settings and the bool SelectedRange. The range the measures use is split across two places: the session's stored range and a flag saying whether to honour it. That coupling is fragile. Anything else that reads the session's range, or builds an input without setting it first, can end up measuring the wrong span. I am making the input take a std::optional pair of doubles. It is filled from RangeStart and RangeEnd only when SelectedRange is set, and left empty otherwise, so an empty value means the whole recording.

The session no longer needs SetRange here. That is the main behavioural point to verify: with no selection, nothing from RangeStart and RangeEnd may leak into the result. The Input signature changes, so every other place that constructs it has to move to the optional form. That includes code that composes frames or swarms from the same inputs, where sample-point helpers are probably shifting onto the input as well. A test should check two things. With a selected range, the measures come out the same as before. Without one, they cover the full eye data no matter what RangeStart and RangeEnd contain.